The carver does not recognise pages that open with a lower-case "<!doctype html>". Such a page is missed as a start of its own, and the page before it can run on into it. Lower-case doctype pages are common, so they should be found as pages of their own.

Today the builtin HTML signature is matched in the per-sector table test for "<!DOCTYPE html", "<html>" and "<HTML>". There is no case for "<!doctype html", which is valid and widely used. A sector that begins that way is probably not taken as a start. The preceding file is then measured across it. Along with this, CheckHtml is moving to end a page at its own closing tag, meaning the first one outside a script element or a comment. The carver test expects a page with a lower-case doctype to be found on its own.

I still need to check how the signature list matches the doctype. It may be a simple case fix or a second literal entry. In the signature table test I add a one-sector case placing "<!doctype html" at offset 0, expecting both type and extension to be "HTML". It sits next to the existing upper-case doctype case and should not disturb the other rows.